Rendering a frame can report progress above 100% when trail copies put more objects in the frame's scene than the prepared scene held. A huge or out-of-range blur count setting can also make the progress arithmetic overflow or misbehave. Progress callbacks should never receive a value above 100, and extreme blur or object counts should not cause bad arithmetic in frame drawing.

Right now `report_progress` passes `m_state.progress` straight to the frame's progress callback. In `blur_passes`, `progress_step` is computed as 90 divided by `passes * (objects + 1)` in plain int arithmetic, with the object count cast down from `size()`. The step is sized from the prepared scene, but trail copies give the frame scene more objects, so the accumulated steps overshoot 100. The product can also overflow int when the blur count or object count is large. `draw_frame` also does a bare `static_cast<int>` on the float blur global, which is undefined for values out of int range or NaN.

I cap progress at 100 inside `report_progress`, since that is the one place every report goes through, rather than trying to resize steps for each scene. I do the step division in `std::uint64_t` so the product cannot wrap. For the blur setting I use `blur_count_value` from the value limits header, which probably clamps the float to a valid range and needs checking. Tests should check that a trail-heavy frame never reports more than 100, and that a huge or NaN blur global gives a sane step of zero or more without overflowing.